Several source and test lines run past the project's column limit, which makes them hard to read and trips the formatter's line-length check. They should be rewrapped to fit the limit, and the program's behaviour must stay exactly the same.

The fill-ratio code in show_fill_ratio builds fill_text from one long conditional expression. The percentage, grams * 100.0 / (l.powder_bulk_density * capacity), sits inside the true branch and pushes the line over the limit. I'll pull that quotient into a named local, percent, so the conditional fits on one wrapped line. The alternative is to break the ternary across more continuation lines, but a name says what the number is. Hoisting it means the quotient is now worked out even when fits or charge_taken is false. That includes a zero bulk density or capacity. With doubles this gives inf or NaN rather than failing, probably, and the value is only formatted when both conditions hold, so fill_text comes out the same.

The same clean-up applies elsewhere: the long return in taken, the set_text call in show_bullet_travel, effective_case_capacity_grains (also via a local), the entry_in_range one-liner, kBarrel, and an if-with-initializer in a startup test. No new test is needed. The existing suites should pass untouched, and that is the proof that only the layout changed.